The deflate level used when writing archives is fixed. Every deflated entry is compressed at the same built-in level and always carries the "maximum compression" flag. That holds even if someone wants faster, lighter compression. Callers should be able to choose the level for an operation. Each entry should then be compressed at that level, and its header flags should report it truthfully.

Today the writer builds its shared Compressor, and the per-file Compressor inside FilePreparer::State, with a default constructor, so the level is whatever Compressor defaults to. AddEntryFrom also sets kFlagMaximumCompression on every deflated entry regardless of level. If the level becomes selectable, those flags would be wrong below level 8. The operation now carries deflateLevel, defaulting to kDeflateLevel (8). I pass it into both compressors: the writer's own, which serves the archive, and the one FilePreparer::State builds. Otherwise the prepared path and the in-writer path would compress differently. For the flags I use DeflateLevelFlags, not an inline test, so the writer and the rewrite path in the other file agree on where the maximum-compression bit starts (level 8 and up). The rewrite path falls back to kDeflateLevel when it has no operation.

A test should pack a small entry and one above kSplitThreshold, so the block-split path is covered. It should do this at the default level and at level 1. It checks that the flag bits 0x0006 match DeflateLevelFlags, that both entries round-trip, and that the compressed bytes differ between the two levels, which proves the level actually reaches every compressor.